A confidence-interval scan cannot be stopped partway. The library now lets a caller cancel a run, but once a scan is underway it keeps stepping through every grid value of every interval until the end. A cancel should end the scan at the next record step. The parameter being scanned should have its blocks in the .con and .cov files closed as if its range had ended, no further grid value or interval should start, and the console should report that the analysis stopped on request.

At present RIGINTRecord records the current point and writes it to both files. It then moves the held parameter by interval.step while that stays below interval.upper. When the interval ends it calls closeScanInterval, restores the held parameter to scan.best, and either starts the next interval at its lower bound or clears fit.heldLogic and calls finishScan. There is no way to cut this short. I'll give RIGINTRecord a stop flag that defaults to false, so existing callers are unchanged. When it is set, the step that would start the next grid value is skipped, and so is the step that would start the next interval. The current interval still goes through closeScanInterval and restores the best value, which leaves the files well formed. Instead of finishScan, the stop path prints "Confidence interval analysis stopped on request.", names both files and closes them. I'd rather not reuse finishScan, because its "complete" message would be false here. The caller, probably the run loop using RunInterrupt::stopped(), still needs wiring to pass the flag.

The test sets up two intervals and records once normally, which returns kRefit. It then records with stop set and expects kComplete, a heldLogic of 0, parameters back at their best values, the stop message present and the complete message absent. In t.con it expects two points plus the 47-dash closing line. In t.cov it expects the header, two vectors and a closing line that names parameter 1.